A headless run builds its whole result, and the long trace inside it, before the CLI serializes that result to JSON. A long trace therefore sits in memory twice. The output should stream as it is produced, byte-for-byte the same document as today.

Today the run mode calls ejecutar_sin_ventana, which fills a ResultadoEjecucion with every trace line. It then passes that to json_bonito and writes the returned string. For a long run the trace vector and the serialized copy exist at once, and peak memory roughly doubles. Simply writing json_bonito(resultado) to the stream still builds the struct first. So I want a second entry point that takes the std::ostream and emits the pretty-printed document as the run goes. It returns only the estado string, because the caller needs that for the exit code. The header only needs iosfwd for this.

The risk is drift from json_bonito. Key order, indentation, string escaping, control characters and invalid UTF-8 all have to match exactly, and there is no trailing newline; the caller adds that. A test should compare the streamed text with json_bonito of the ordinary result. It should cover missing or rejected inputs, errors, the step limit, zero steps, a single function and escapes, and check that estado matches too. The CLI and the benchmark switch over to the new call.